Every save while typing rewrites both the article's text and its metadata file, so a single keystroke costs two atomic file writes. Saving after a keystroke should be cheaper. The text must still reach disk on every save. The modified time and character count may fall a few seconds behind, but a title change should land immediately. Nothing held back should be lost when the user switches articles or the host shuts down.

Today `ArticleStore::save` writes the HTML atomically, updates `autoTitle`, `chars` and `modified`, and then always calls `writeMeta`. During a typing burst that means a second atomic write per keystroke, even though the metadata barely changes. I'll keep the HTML write as it is and throttle only the metadata. I'll remember when each article's metadata was last written, and keep the newer metadata in memory when it was written under `kMetadataLagMs` ago and the title is unchanged. I could instead drop the counts and times from the metadata file, or write them on a timer. Those options either lose information or need a thread, so bounded staleness plus explicit flush points is simpler. A crash can leave modified time and count up to that lag behind, which is acceptable because the text is already safe.

`readMeta` has to return the held-back copy first, so that `meta` and `list` in this same store stay current. `writeMeta` clears that copy. `create` and `open` should flush first. The host destructor must call the public `flush`. Flushing swallows write errors per article, since the text is on disk anyway. Removing recycled folders must forget both maps, or a stale held-back entry could be written back later.

Tests should pin down a few things: a second store sees the new text but the old count; a retitle is visible at once; the write happens once the lag passes; and create or flush persist held-back data. The fault test's follow-up save now needs the clock moved forward so that it writes both files.